When a window manager is running and reparents new top-level windows into its frames, the measurement tool never sees the child's window get mapped, so it records no mapping time. It should detect the child's window mapping whether or not a window manager is present.

Right now the event loop watches the root for CreateNotify on its direct children and attaches a damage watch to each new window. It accepts a MapNotify only when `evento.xmap.event` is `raiz_`. That works without a window manager. When a reparenting manager is running, though, it moves the client window into its frame before mapping it. The MapNotify then goes to the frame's substructure listeners and not to the root, so `ventana` stays 0 and `m.mapeada` is never set.

The fix is to call XSelectInput with StructureNotifyMask on each new window at CreateNotify time, before any reparent can happen. Then the window receives its own MapNotify, where event equals window, wherever it ends up. I widen the condition to accept either case and keep the override_redirect and `PidDe == hijo` filters. Watching the frames as well would depend on each manager's behaviour, so I rely on the window itself. One edge case is an unmanaged setup, where the same map can probably arrive twice, once at the root and once at the window. The `ventana == 0` guard keeps only the first. A test should run the child under a reparenting manager and check that a mapping time is still recorded, and also check that it is recorded once without a manager.